When an audio file's header states a short length but the file holds much more, the practice engine decodes the whole file at once on the window's thread and into memory. That can freeze the app and use a lot of memory. Such a file should load in the background like a long song does, so the usual length limit can refuse it with a clear message. Files whose length is unknown should be treated the same way.

Today the load() comment promises background decoding only for files longer than kDecodeAtOnceSeconds. That decision is made from the header's stated length. A file whose header claims ten seconds but holds twenty-one minutes is decoded at once on the caller's thread. It ends up in memory, and the song-length limit never gets to refuse it early. The header is not trustworthy, so the at-once path has to stop once it has decoded more than it was allowed. That allowance is the stated length plus a small margin, because stated lengths are rounded and an encoder's last frame can run past them. When the limit is exceeded, the load falls back to the threaded path, and a refusal there reaches the user through errorMessage. Files of unknown length should skip the at-once path entirely.

The stems engine probably needs the same treatment through decodeAll, with one bound per track. Tests should check several things. Peak memory stays low while such a file loads. isLoading is true and duration is 0 until the load ends. The limit's refusal text appears. A file that is just inside the margin still loads at once into memory, and one past the margin loads mapped.